When a track's lyrics have a line timed within the first few seconds, that line never appears. Those opening seconds belong to the track's title, so the line's moment passes, and the display then shows the waiting dots until the next line comes. The line that is already due should appear as soon as the title's time is over, so an early lyric is not lost.

LyricDisplayStep returns early while p is 3 or less. That is the title's window, and in it the title label keeps the track's name or the waiting text. Past that window, a line shows only when its time lies within 2 of q. So a line stamped at 2 s matches only while the early return still applies, and it is skipped. I want to keep exact matching as the normal path. I will add a per-track flag, openingLinesDue, in LyricsState, set it in ResetLyrics, and clear it whenever an exact match happens. If the loop finds nothing, the flag is still set, currentLine is 0 or more, and times.front() is at or before q, then I show the latest passed line once and move currentLine to it. I use upper_bound to find that line, which assumes times is sorted; that probably holds, but I should check where the table is built. The catch-up has to run only once, not as a general "show the latest line" rule.

A resync (currentLine == -2) should wait for the next line as it does now, so it also clears the flag. I also need to check the header default and how currentLine leaves -1. The lyrics test should pin that at q=30 the dots still show, at q=40 the 2 s line appears, and the later lines follow unchanged.